When a floating panel is docked into a page control as a sheet, its tab ignores whether the panel's content is shown. Hiding the content leaves an empty tab behind, and showing it again does not bring the tab back. The tab should hide and show with the content, so that the tab strip only lists panels that actually show something.

Today DockControl moves the panel's widget into the sheet's layout, shows it, hides the panel, and only follows the panel's windowTitleChanged for the caption. Nothing reacts when the content itself is shown or hidden, so the sheet's tab stays as it was. QWidget has no signal for a visibility change, so I have the sheet watch the content through an event filter. I install it on the content right after the show, which keeps that first show from reaching the sheet. The sheet's eventFilter then needs to map the content's show and hide to SetTabVisible. It should probably listen for ShowToParent and HideToParent rather than Show and Hide. The plain events also fire when an inactive page is hidden, and that must not hide its tab.

UndockSheet must remove the filter before it hands the widget back with Panel->setWidget. Otherwise, once the panel floats, hiding its content would still change the tab of a sheet that is being discarded. A test should toggle Content->setVisible on a docked sheet and check that TabVisible and the tab bar's count follow it. A second test should check that a tab hiding or showing repaints the whole control, not only the native strip.